A JPEG whose two-byte end-of-image marker is missing fails to decode when a small cover-sized decode is asked for, even though the image data itself is complete. Such files are common in practice. A scaled-down cover decode should accept them, and it should still reject files that are truly truncated.

Today DecodeJpeg with a target size decodes at the smallest scale that still covers that size, and it is meant to refuse whatever a full decode refuses. The test checks that a file cut in half throws EImageError. A file that is only missing its final EOI marker is a different case: every scanline is present, and many decoders accept it. Probably the scaled path treats any early end of input as a hard error, or it reads past the last scan and fails when it hits end of data before the marker. I want to treat a missing end marker as benign once every output line has been produced. An error should still be raised when scanlines are missing.

Loosening error handling across the board would also let the half-file through, and that check has to keep throwing. So the test adds a case beside the existing one. It drops exactly the last two bytes, decodes to {20, 15}, and expects no throw, while the half-length file must still throw. The full-size decode path probably needs the same look so the two paths stay consistent.